The repeat check only ever consults the single newest journal in the current directory. If that newest journal is about a different folder, an earlier run on this folder goes unnoticed, and the user gets no warning before applying the correction again. The check needs to be able to look back through every journal in the directory, newest first, until it finds one for the folder in question.

Today newest_journal lists the current directory and keeps only the best entry. It reads the 15-character "YYYYMMDD-HHMMSS" stamp and the optional "-N" run number into a key, and each time a greater key turns up it replaces the one held. That is fine for asking about "the last run", but the reworked repeat check in the other file needs to walk the journals in order. It skips those it cannot load, those that are legacy, those whose folder cannot be located, and those for another folder. So I am adding journals_newest_first. It collects each accepted entry as a (stamp, number) key paired with its name, sorts them with std::greater, and returns just the names. A listing error returns an empty vector, the same way an error returned an empty string before. newest_journal then becomes the front of that list or empty, so its callers behave as before. The one slight difference is that equal keys now tie-break on the name, which matters only for duplicate stamps.

The header needs the new declaration, and the file needs <algorithm> and <functional>. Tests should pin down a few cases. The run number should order correctly within the same second. An entry with no number should sort as number 0 and so come below "-2". Files that do not fit the pattern should be left out. And newest_journal should still return the same name it returned before.